Each animation class keeps its own private failure record for expression errors and passes loose numbers and message strings for header and attach failures. We want every animation's failure reporting to share one record shape, so the colour templates must accept it.

Right now the colour helpers in this header, NewSegmentColor and RunPartColor, take a const ExprFailure&, which is only one of the shapes failures come in. The classes that use them, such as CAniBrush and CAniTextColor, build a file-local ExprFailure constant for the run error. For header and attach errors they pass a bare code and message straight to ReadHeader and Attach. The move template RunMove has the same ExprFailure parameter. Having two shapes makes a single catalogue of messages awkward.

Here I only swap the parameter type to const Report& in both templates. They just pass it on, NewSegmentColor to EvaluateOnRefresh and RunPartColor to NewSegmentColor, so nothing else in them changes. EvaluateOnRefresh, RunMove, and every caller have to move to Report in the same step, or the templates stop compiling. The callers then pass named entries like kv::report::kBrushRun. A test should check that a failed evaluation still logs the same code and text as before.